The per-device program test only exercises timers with prescalers, the UARTs, EEPROM, $com1, INT0's interrupt bits and a string. Much of what the compiler emits per chip is never compiled against every installed device file: Timer1's PWM, compare and capture, Timer2's PWM, DTMF on the chip's OC1A pin, INT0 switching, each sleep mode, and the ADC with each of its references. Wrong or missing bits in a device file can therefore slip through. Every device should get these units too. Each must compile and assemble where the file names what it needs, and may be refused, at its own line, only where the file lacks it.

Today UnitsOf builds a short list of units per device file, each with declarations, statements and a must flag that says whether the file has what the unit needs. The test compiles the combined program. If compilation fails, it takes the first "--> Line " in the report and maps it to a unit with UnitAt. It checks that the unit was not a must, drops it, and retries until the rest compiles. Then it assembles with avra. That is sound, but the units cover little of the per-chip code paths, so the test says nothing about PWM, compare, capture, sleep or ADC register choices across the device set.

I'll add units keyed on symbols the file defines, using a small has lambda over the map. If the file has tcnt1 or tcnt1l, I add Timer1 PWM and Timer1 compare, which must compile when com1a0 or com10 exists. The second name matters because tiny25/45/85 and tiny26 lay out Timer1 their own way. I also add Timer1 capture, which must compile when icr1l exists. Timer2 PWM goes in when tcnt2 exists and must compile with com20 or com2a0. DTMF needs an actual pin, so I find the port letter whose port address equals the file's oc1a_port and take the bit from oc1a_bit. If nothing matches, it falls back to b.2. The unit must compile only with tcnt1h, tccr1a, tccr1b, com1a0 and oc1a_port, since it is 16-bit PWM on OC1A.

I'll also add an INT0 enable/falling/disable unit, required when int0 and isc01 exist. Each sleep mode (Idle, PowerDown, PowerSave, Standby, ExtStandby) must compile when the file has the lowercased sleep_ name. The ADC must compile with admux, and each reference Ext, Int and Vcc with its adc_ref_ name. Mode names map to those keys by lowercasing, so std::transform with tolower is enough.

The edge cases sit in the retry loop. With several optional units, one compile can report errors in more than one unit. Dropping only the first costs extra rounds. Worse, a later error could fall inside a unit that still stays in the program, and I want every named unit checked against its must flag. So I'll collect every "--> Line " occurrence into a std::set of unit indices and assert each maps to a unit. I'll assert the set is nonempty so a report without a line still fails. Then I check each unit's must flag and erase them in reverse order so earlier indices stay valid. That needs the set header.

The program also grows. DTMF, ADC and the sleep units add calls and runtime code, so the 16-byte $stack is probably tight. I'll raise it to 32 in UnitProgram; the small chips should still fit, and the loop will show if not. The header comment should list the new units. It should also note that device files' registers are checked elsewhere as the chip's own (DeviceFiles.RegistersAndAddedBitsAreTheChipsOwn), so assembling here means nothing writes a register the chip lacks.

This will likely surface gaps: the 4433's single Timer1 output named OCR1, bits the avra files omit on tn45/tn85, tn22, m161 and others, and CLKPCE on m2560. Those are fixed alongside, with their own focused tests. The test must pin down that every must unit compiles and the survivors assemble, for every device outside kRefused.